The multi-version entity store in tovrel_lib sits under a `json_sequences` directory and namespace. That name describes how it is encoded, not what it is, so readers of the player server, the benches and the tests can't tell what it holds. Callers have to spell `tovrel::entity_store::MultiDatabase` and `DictionaryPaths` under the new home, and include the matching header. Behaviour stays the same.

This history-tape test includes the `MultiDatabase` header from the `json_sequences` directory and refers to both `MultiDatabase` and `DictionaryPaths` through the `tovrel::json_sequences` namespace. That happens in the using-declaration, in the `load` helper's signature and in the loop that fills in the dictionary for the "team" type. The store is being moved to an `entity_store` directory and namespace, so every one of these spellings has to follow. Nothing in the test's logic changes. It still writes the tape, checks that `version_count()` equals the history size plus one, loads with a cache size of 30, and reads every version back with and without checkpoints and a dictionary.

I could leave a namespace alias or a forwarding header at the old path to keep old callers building. Instead I'll update every caller directly, so there is one name and no leftover shim to retire. Other callers need the same update: the server start-up, `list_dictionaries`, the route helpers and their test server, the memory bench and the demo archive test. Some of those also switch to reorganised player headers. This test is the proof that the move kept behaviour. It should compile against the new header and pass exactly as before, and a search should turn up no remaining `json_sequences` references.